When the photo view fills a larger area or is zoomed on a high-density display, the shown photo is stretched from its small screen copy and looks soft. The enlarged photo should be displayed at the device pixels it actually covers, so it stays sharp.

Today the photo area sits centered at the record's view square, and the view shows the photo from its screen copy, which is built at ScreenSize times the photo's pixel ratio. Once the view is allowed to fill its whole area and enlarge the photo, or when devicePixelRatioF is above one, that copy has too few pixels and gets upscaled. I want the main window to ask for a fresh decode at ScreenSize times devicePixelRatioF times the view's Zoom. To keep memory in check, I cap it at 4096 screen pixels. I also skip the request when the current copy already holds as many pixels or more. The decode runs in a helper owned by the window, which I declare here as sharp_. The window keeps the RequestSharpCopy slot.

I call RequestSharpCopy on zoomChanged and after ImageSelected. When there is no current photo, the helper forgets any pending work. A result can come back after the user has moved on, so the callback checks that Current() still has the same Filename. It also checks that ReplaceScreenPixels succeeds before it calls Redrawn. When a photo is left, ShrinkScreenPixels drops its large copy. A test should pin three things: the cap, the skip when the copy is already big enough, and that a late result for a photo no longer shown is ignored.